When fast-compiled code is run through the checked entry point, the caller's floating-point state does not come back intact. The integration steps use the x87, and the exception flags they raise stay set for the caller, and the MXCSR may also differ afterwards. A checked run should leave both the x87 status flags and the MXCSR as the caller had them, so host code sees only its own flags.

RunChecked on fast code probably reads exception flags after the run to decide whether the result is trustworthy. The integration paths (FF with and without a step count) do their work on the x87, and they can leave sticky exception bits in the x87 status word. Expressions like SQRT(X-1) can leave MXCSR flags set on invalid input. Those flags belong to the run, not the caller. So the checked path should save the caller's x87 environment and MXCSR at entry, clear them for the run, read the run's flags for its own check, and then restore the saved state before returning. This is better than clearing everything at exit, which would also wipe flags the caller had set itself. The state should probably be restored on every exit path, including a stopped or failed run.

The test enables fast code, requires that it is active, clears the x87 flags with fnclex, and records MXCSR. After RunChecked it checks that the low six x87 status bits are zero and that MXCSR matches exactly, for both FF forms and SQRT(X-1). It skips when SSE4.1 is missing.